A long report gives no sign of progress while it is being prepared, and once it starts it cannot be stopped. Callers need to hear each time a new page begins, so they can show a progress panel, and they need a way to abort a long run partway through.

Right now, Report::prepare runs to the end with no outside hook. The point where the Run class pushes a new sheet onto document_.pages is the one place every page begins, on the first pass and on appended passes alike. I'll store a std::function in Report, set it through onPage, and call it right after the push with document_.pages.size(). That count runs through the whole document, so appended passes keep counting up from where they were. I'm using a plain callback rather than a progress object or polling because callers such as the report runner can wrap it with their own estimate. Stopping works by having the callback throw. Prepare then unwinds, and the pages already begun stay in the document.

A test should prepare 60 rows, then append 3, and check that the callback hears 1, 2, 3, 4 and that pageCount is 4. Then it should install a callback that throws at page 2, expect the throw to propagate, and check that pageCount is 2. The callback type lives in the header, so I need to make sure <functional> is reachable from it.